A refit of the fingering cost tables runs for minutes to hours and only writes its two tables at the very end: the one named by --out and the second-order table beside it. If the output folder does not exist, or the second table's place is a folder, a device or a link to a folder, the whole search is wasted and the failure only shows afterwards. The refit should refuse such an output in a single line before the search begins, touching nothing there. A symbolic link at either table should still be written through to the file it names, as the project's output rule says.

Today main works out the second table's path only after the search, next to the code that writes it. The first table goes through beginTable and finishTable at the end. Nothing checks either place up front, so a missing folder or an unusable path for fitted_second.inc only turns up after all the counting. The fix is to derive secondOut early, from the parent path of out, and check both paths right after the split path is settled and before setStartValues. A --report run writes nothing and skips the check.

For each table I use the project's checkOutput, which applies the output rule: a link is written through, and a folder or device is refused. I print "cannot write <path>: <reason>" on one line and return 1. I then replace the path with the resolved target.path, so the later write goes through the link to its file. checkOutput alone does not prove the folder is writable, so I add fitted::tableWritable next to beginTable. It opens the same temporary file beginTable would, closes it and removes path + ".tmp", and fails with beginTable's own error. That is better than a separate access() test, because it exercises the exact code the final write uses. Its cost is a brief temporary file, which must not be left behind. The late definition of secondOut has to go, since it now exists earlier.

The test pins down both failures. The first case is --out inside a folder that does not exist. The second is a directory symlink at fitted_second.inc. Each run must exit with status 1 and print exactly one line on stderr: the first must contain "cannot write", and the second must name fitted_second.inc. No "counted" progress may appear on stdout, and nothing may be created, so there is no fitted_costs.inc, the linked folder stays empty, and no .tmp or .part files are left. The runs use --rule-rounds 0 to stay fast. Without the early check they would overrun runFit's three-minute limit.